The "&Cancella" menu items are addressed only by bare indexes 0 to 3. These indexes appear in the delete switch of Grafico::cancella_oggetto, in the mouse handler that enables them, and in project restore. Nothing in the code says which number is the load line, the working point, the gain point or the calculated line, so a wrong number goes unnoticed. The wanted outcome is that every place naming a Cancella item names it by what it is, so readers and reviewers can check each call against the menu. The program's behaviour must not change.

Today cancella_oggetto switches on an int flag with cases 0, 1, 2 and 3. Inside each case it calls vista_.abilita_cancella with the same literal to disable the item once the last object of that kind is gone. Those numbers only mean something if you remember the order of the canc_function array. The same literals are repeated in Picture1_MouseDown, in ComandiProgetto's restore routines, and in a loop that runs up to 4. The function also calls clear_param with its own numbers (0, 3, 4), which are unrelated indexes. That makes it even easier to mix them up.

I'll add named int constants for the four items, plus their count, in a voce_cancella namespace in the VistaGrafico header. An enum class is the obvious alternative, but abilita_cancella takes an int, and the caller in ComandiProgetto::ripristina loops over all items. An enum class would need casts there and a signature change in every implementation of the interface. Namespaced constexpr ints work as case labels, keep the int interface, and keep the values 0 to 3 exactly as they are, so the menu array indexes stay the same. The restore loop can then run to voce_cancella::numero instead of 4. I'll leave the clear_param numbers alone, because they are a different index space.

Every call site has to switch to the names, including the default branch's neighbours and the enabling calls in the mouse handler and the restore code. A test should check that each constant matches its menu item's position and caption, and that numero equals the number of Cancella items. It should also check that deleting the last object of each kind disables the matching item and no other.